The end-to-end demo tests can only compare the terminal's grid against the live mirror of the latest tree. Teaching mode lets the user step back to earlier states, such as one insert back or the empty start. A test needs to check that the screen shows that earlier tree. Today there is no way to do this.

Right now DemoTerminal::gridDifferences builds an ExpectedGrid from mirror_ and diffs it cell by cell against the harness terminal. The mirror always tracks the newest state, the keys fed so far. In the planned teaching walk, pressing Left or Home puts an older tree on screen, such as the tree built from all keys but the last, or an empty AvlTree. The mirror-bound check cannot express that. Copying the mirror or rewinding it would be awkward. So I'll factor the comparison into gridDifferencesFrom, which takes any SearchTree, and keep gridDifferences as an inline wrapper that passes mirror_. Existing callers stay as they are. The cell-reading lambda stays unchanged. Only the tree source moves to a parameter.

The test should build the "before" tree independently. It should then check that stepping back shows it, that Home shows an empty grid, and that Right and End return to the mirror. The comparison against the earlier tree needs polling through waitUntil, because redraws are asynchronous.

The arrow-key test that checks keys change nothing probably also needs trimming. Left, Right and Home now mean something in teaching mode, so they no longer belong in a list of keys that change nothing. The letter list shrinks as well, probably so the tree stays under whatever that mode expects.